The vendor list loader reaches the file system through process-wide state: it lists and reads files via the global host file helpers, which depend on whichever drive map was last set as current. This means the vendor list tests, and any caller, cannot say which drive mapping they are working against. Tests have to change global state, and they can interfere with each other. The vendor list should be loaded against an explicitly supplied set of host files, the same way the folder removal, file primitive and install dialog code now take one. Its listing, its selection and its fallback from .vnd to .ini files should stay as they are.

Today LoadVendorList takes only the credit folder, the chosen interface file and the provider id. It calls hostfs::List for "*.vnd" and falls back to "*.ini" when nothing turns up. It then calls GetIniValue on each file to read the Interface/Vendor value. Both of those calls go through global host-file state. The rest of the code base is moving to pass a HostFiles object explicitly. RemoveFolderTree, FoldersOverlap, FileExists, ShortPathOf and EnsureDirectory all gain it as a first argument and frmInstall as a second, and the install dialog test now assigns sandbox_.Files() in place of DriveMap::SetCurrent. The vendor list needs to follow, or it keeps depending on a current drive map that is going away.

I'll add a leading const HostFiles& parameter to LoadVendorList, so it matches the other functions rather than hiding a default. The header will include platform/host_fs.h for the type. In the implementation, the parameter name "files" collides with the local vector of listed names, so I'll rename that local to "names". I'll also pass the HostFiles through to GetIniValue, which probably now takes it too; I should check its signature. The sorting, selection and default-file logic stay untouched. Other callers of LoadVendorList, probably in the setup forms, need to pass their HostFiles as well, and I still need to find them.

The tests keep their expectations and only pass sandbox_.Files(). They should still pin down several behaviours:
- Files that lack a vendor value are skipped, including the binary .vnd.
- The .ini files are ignored while any .vnd file exists.
- Sorting is case-insensitive.
- The default file is chosen by provider.
- The .ini fallback works.
- A missing folder such as C:\MISSING\ and an empty folder path both give an empty list.